Navigating to a section in the dashboard sidebar opens its group and writes that expansion to settings. Merely navigating can therefore overwrite a stored expansion row that a newer version wrote and this version cannot read, and it rewrites groups that are already open. Navigation should open the group without clobbering what the user or a newer version stored.

Right now `reveal` asks `dashboardSidebarGroupToReveal` for a group and calls `setExpanded(*group, true)`. That stores the boolean even when the group is already open, and it stores it over a row the store holds but cannot read. `setExpanded` stands for the user's choice. Revealing is not a choice, so it should not reuse that path. Instead I'll return early when there is no group or when `m_expanded` already shows it open. When the group is closed, I write the key only if `m_store` exists and `holdsUnreadable(key)` is false. I still set `m_expanded` and emit `expansionChanged`, so the group is open for this session either way. An explicit `setExpanded` by the user can still replace the unreadable row.

The header comment needs to say this. A test should cover two groups, one closed by default and one open by default, each with an unreadable row. For each it should check that the group opens, that the row stays unreadable and the value stays absent, and that a later `setExpanded(false)` replaces the row.